The processing thread's per-call entry point checks every input from other threads on each call, even when nothing has changed. That overhead lands on a real-time path. A call with nothing handed over should cost almost nothing, and still pick up changes such as a new sample rate.

Right now `setSampleRate` only does a relaxed store into `sampleRate_`, and the processing thread has to look at each shared input on every call to notice a change. I want one cheap gate in front of that. Every thread that hands something over sets `pending_`, an atomic bool, with release ordering. The processing thread does a single load and skips the rest when it reads false. I start `pending_` as true so the first call always syncs. I add `ownPending_`, a plain bool, probably for work the processing thread itself leaves unfinished. That way it can keep draining without writing to the shared flag.

The part that matters is ordering on the consumer side. It has to clear `pending_` before reading the inputs, and with at least acquire ordering. Otherwise a store that lands mid-check gets lost. Every other producer path needs the same release store, including the producer-mutex queue of words and `clearLog`. Those still need a look. A test should change the sample rate between calls and check that the next call picks it up. It should also check that a call with nothing pending does no other work.